The file lists show the program's own temporary files: downloads still in progress, and cut transfers that are kept so they can be continued. A user can pick these and upload them like ordinary files. They should not appear as rows, and adding a local folder for transfer should not pull them in.

Today DecideFileRow skips only the "." and ".." directories. Every other record becomes a row on both sides, and on the remote side an unsafe name is refused. So the temporary files named by platform::transferTempPath and createDownloadTemporary show up in the lists. AddLocalFolder in the main form has the same gap. Its else branch queues every non-recursed record, so these temporaries get sent along with the folder's real files. I'll add IsProgramTemporary(std::string_view), declared in this header, which asks platform::isTransferTempName and platform::isDownloadTemporaryName. Both callers then share a single rule, and nobody has to copy the name checks. The new string_view include is there for that parameter.

I apply the check only to non-directories, in both places, so a folder whose name happens to look like a temporary is still listed and still recursed. In DecideFileRow the skip comes before the unsafe-name check, so a temporary never shows up as Unsafe. Tests should pin down three things: temporaries of both kinds are Skip on both sides, a directory with a temporary-looking name is not skipped, and AddLocalFolder leaves temporaries out of the queue.